Several unit tests repeat checks that other suites already make. One example is the contingency-expansion test, which checks both whole-table expansion and per-cell row counts. Each behaviour should be pinned in one place, so that a single change does not break several tests at once.

The ContingencyExpansion test currently does two things. It builds a 2×2 table, checks that ContingencyExpandedRows gives 6 and that ExpandContingencyTable writes the six coded rows in row order. It then checks ContingencyCellRows on single counts: 0 and negatives give 0 rows, and any positive count gives max(1, ceil(f)). The whole-table part probably duplicates what the TransformE2E tests cover through the expansion files option T writes. I still need to confirm that those tests really check the row order and the count. The same kind of duplication shows up elsewhere: the pairwise helpers, the Mahalanobis refusals seen as units, and the triplet and tables files.

I will keep only the per-cell check here and rename the test to RowsOfACell. A comment will point to TransformE2E for the rows of a whole table. I do not plan to move the whole-table check into a new helper test. The edge cases that matter stay in the cell check: zero, negative, fractional, exact integer and just above an integer.